When a serial line is hung up and a read or write comes back empty, the lost-connection notice repeats the port's last system error text. That text can describe an unrelated earlier failure. The reason given should describe what really happened: the line was hung up.

Right now `TVaComm::portError` marks the port as gone in two cases. One is a `ResourceError`. The other is a `ReadError` or `WriteError` when `hungUp` confirms the handle was hung up. In both cases it takes the reason from `m_port.errorString()`. For a resource error that text comes from the errno of the failed call, so it is meaningful. A read that only finds the line hung up sets no error number of its own, so `errorString()` reports whatever failed last. The owner then gets a misleading reason.

My fix is to keep `errorString()` for `ResourceError` and use a fixed text, "the line was hung up", for the read/write-plus-hangup case. I considered reading errno directly, but it would be just as stale. I will also reflow the `gone` condition for readability. Its logic stays the same. A test should check that a hangup reports the fixed text and that a resource error still passes the system text through.